The DXF fuzzer moves every entity once, recolours everything, and checks that the trusted-edit writer agrees with a writer that compares every value. It never covers a coordinate that is changed and then put back where the file had it. In that case the file's own text, such as "1.50", should be written again and not a reformatted number. The fuzzer should check that path too, so a regression there gets caught.

Right now changeEveryEntity builds its own fixed step of (0.5, -0.25, 0) inside the function and moves the modelled kinds by it. With `recolour` set it also gives every entity another colour. The fuzz entry point calls it twice: once to move, then once to move again and recolour. Each call is followed by checkAgainstComparingEveryValue and a round trip. No call ever brings a coordinate back to its read value. So the writer's handling of "edited but equal to the record" is only reached through the unit test, and never on arbitrary fuzzed drawings. The writer is gaining a separate mask for slots whose edits leave the marked value, and the loader and markAllUnchanged now record edits in `mayBeAsRead`. A put-back coordinate on any input is exactly the case the fuzzer needs to stress.

I will pass the step in as a parameter so the caller can move by `step` and then by `-step`. After moving back I compare against the every-value writer under "moved back", then move by `step` again with recolour as before. Not every coordinate returns bit-exact after adding and subtracting in floating point, so I only expect most coordinates to match the file again. The every-value comparison still has to agree regardless. I leave out a round trip at that stage and keep the existing one after recolouring. The precise "1.50" expectation belongs in the unit test, which checks both a move-and-back and a right-aligned text made left-aligned where it was read.